Several browser tests read and write small files inline with raw streams, such as slurping a .trashinfo record or writing a text fixture. A failed open goes unnoticed and just yields empty content. The tests should do this file I/O one consistent way that fails loudly.

Right now the ListTest case EveryCommandUsesTheRealName opens the .trashinfo record with a std::ifstream and builds a string from istreambuf_iterator. The trash test in the file-operations suite does the same, and the fixture's WriteText writes through a temporary std::ofstream. If the open fails, the read gives an empty string and the write silently does nothing. The test then fails later on a confusing find or compare, or passes against stale state. I'll put shared ReadFile and WriteFile helpers in a support header, support/Files.h. That is one place to get the logic right, and it is better than copying the iterator idiom into each test.

Each caller includes the header. WriteText wraps the write in ASSERT_TRUE. Since ASSERT_TRUE returns from the current function, WriteText stays void. Tests should still check the exact record text: the "Path=" line with the encoded path and trailing newline, and the "[Trash Info]\n" header.